The AVX2 rows for the texture walk and the motion-blur fold fetch texels with eight-wide gathers. On the processors this path targets, a gather of eight is slower than eight plain loads, so the vector path gains less than it should. The gather also reads 32 bits per texel, which forces every texture to carry its texel count (at least 4) and the row code to clamp and shift near the end. I want the AVX2 rows faster, with output identical to the scalar rows, and without the texture grid needing its texel count at all.

Today `WalkRow` computes each lane's texel index, row × width + column, in a vector register and hands it to `GatherTexels`. That does a 32-bit `_mm256_i32gather_epi32` at each index. So that no read passes the texture's last byte, it clamps the index to `lastFullRead`, which is `texture.count - 4 / sizeof(Pixel)`, and shifts the result down. This is the only reason `TexelGrid` carries `count`. `BlurRow` fuses the walk and the fold: the gathered lanes are masked, folded against the older frames with `FoldLanes`, and packed back to bytes or words. There is also a `SCALAR8` switch that does the 8-bit case as a plain walk followed by scalar folds.

The cost sits in the texture gather. The index arithmetic is cheap in vector form, but the gather itself loses to eight scalar loads on this kind of processor. My plan is to keep the index computation in the vector unit, store the eight indices to a small stack array, and read the texels with ordinary loads of `Pixel`. Each load is then exactly one texel wide, so there is nothing to clamp. `count`, `lastFullRead`, `GatherTexels`, `PackBytes`, `PackWords` and the `Store` overloads can all go. `WalkRow` becomes a plain writer into `out`, and the tail code stays the same: one pixel at a time from lane 0 with `StepOnce`, now writing into `out` directly.

Once the walk no longer produces a register of texels, fusing it with the fold stops paying off. So `BlurRow` will walk into `own` first and then fold in a separate pass, with one `FoldVectors` per pixel type. For 8 bits the fold still gathers from the table. That is a lookup, not the texture, and the table keeps its three spare bytes for the 32-bit read. For 5-5-5 the arithmetic needs no widening, so I can work in 16-bit lanes and fold sixteen pixels per step instead of eight. The mask `0x7DEF` and the shift by one carry over unchanged. The largest sum, twice `0x7DEF`, still fits in 16 bits and matches `FoldScalar`. Both overloads return the first pixel they did not handle, and the scalar loop finishes from there. With this in place the `SCALAR8` experiment is redundant, so I am removing it.

Edge cases are mostly widths that do not fill a vector. The walk has up to seven scalar pixels left over, the 8-bit fold up to seven, and the 16-bit fold up to fifteen. Rows narrower than a vector run entirely scalar. Small textures no longer need special handling because no read is wider than a texel. `own` is now written twice per blurred row, once by the walk and once by the fold. I accept that in exchange for dropping the gathers.

Outside this file, `count` leaves `TexelGrid`, and `DrawFrame` builds the grid from pixels and width only. Any other place that constructs a `TexelGrid` or reads `count` still needs a look, probably the scalar rows and the header comment that describes the struct. The entry points `WalkRowAvx2` and `BlurRowAvx2` keep their signatures, so the callers after the processor check stay as they are.

A test should compare the AVX2 rows against the scalar rows pixel for pixel. It should cover both pixel types, every frame count `BlurRowFor` dispatches, and widths around 8 and 16 such as 1, 7, 8, 9, 15, 16 and 17. It should also use walks that wrap on their periods, and textures of only a few texels allocated to their exact size, so that a read past the end would show up under a memory checker.